Some of the program's windows come up narrower than their title. The window manager then cuts the title off, so the user sees only part of the name. Message boxes with a long title and short text are the worst case, for example the game description box. They also size themselves anew when their text changes, so even a box that was wide enough at first can shrink again. Every window the program shows should be at least wide enough for its whole title, within the free width of its screen, for as long as it is open.

Today the helpers here size and place windows from their layouts. Fensterplatz gives the free screen size minus the frame. Nothing compares a window's width with what its title bar needs. A QMessageBox fixes its own size from its text and buttons, both when it is shown and when setText runs again. A short text under a long title like "Velor Dozorudizo-Spielbeschreibung" therefore gives a narrow box, and the window manager truncates the title.

First I need an estimate of the title's width, since the window manager draws it and Qt cannot report it. I'll take QApplication's font for "QMdiSubWindowTitleBar" in bold and measure the windowTitle with QFontMetrics. Then I add five times PM_TitleBarHeight: the icon, minimise, maximise and close, plus the margins and gaps. The result is capped at Fensterplatz(fenster).width() so no window grows past its screen. This is a heuristic, but it leans wide.

Fixing each window's constructor would miss Qt's own boxes and every future dialog. So I'll install a single application-wide event filter, a Titelwacht object living in ProgrammLaufen next to the QApplication. The timing matters. The widget's own Show event comes before QMessageBox has fixed its size, so I'll react to the Show event of the native window, the QWindow. That event follows the widget's show handling and comes before the window reaches the screen. From the QWindow I find the widget by matching windowHandle() among topLevelWidgets. For boxes that shrink later, I'll watch Resize events on visible windows. When a window has become narrower than its title needs, I widen it at once and swallow the now outdated resize event, but only if the size really changed.

The widening itself only touches Qt::Window and Qt::Dialog types, which leaves popups and tooltips alone. The target width is the larger of the title width and minimumWidth, because a stale, narrower reported size must not undercut the window's own minimum. If minimum and maximum width are equal, the window has a fixed size, so I set a new fixed width. Otherwise a plain resize leaves the layout's minimum in place. When the window has been placed, meaning WA_Moved is set or it is a parented QDialog that Qt centres over its parent, I shift it left by half the growth and clamp it inside availableGeometry so it stays centred. On the resize path I keep the left edge, since that edge was already where the wider window had it. Hence the `mitte` parameter.

Edge cases: the screen cap in Titelbreite avoids endless growth. Comparing the size before and after keeps the filter from eating resize events when nothing changed. A window with no screen falls back to the primary screen.

The test should show every window from the existing window list under the watcher and check that width ≥ Titelbreite. Then it should show a QMessageBox with a long title and a short text, check it, call setText, process events twice and check again. Screenshots under DOZO_FOTOORDNER help with review. The screenshot test also needs a handler for the low-resolution "Meldung" box that may now appear first.